Every anonymous visitor who opens the product catalogue (searchProduct and selectProduct with no session) makes the server run the page, query the database and build the same HTML again, even though nothing has changed. Proxies and browsers cannot keep these replies either, because the replies say nothing about caching. The server should reuse a public catalogue reply until a change to the data it shows could make it stale. It should also let downstream caches keep such replies briefly and revalidate them. Replies for staff sessions and for requests carrying cookies must never be shared.

Today HTTPapi answers every page request through answerPage, which looks the page up by name, runs it through WWWapi::invoke and sends the framed reply. Nothing in the page table says whether a reply is personal or one that every visitor gets, so the server treats them all as one-off work. searchProduct already draws the line itself: a `session` that reads as a positive number is staff, anything else is a visitor, and a visitor's list only reads. That read-only, identical output is what I want to keep and send again.

Tagging visitor replies as cacheable is not enough, because I also need to know when a kept reply goes stale. So I give each page table row an optional descriptor, SharedReply, with two function pointers. isPublic decides whether this request gets the shared reply. generation returns a number that every relevant commit raises and nothing lowers. The products module supplies isVisitor, pulled out of searchProduct so both places use the same rule. It also supplies a generation that sums the new atomic `changes` counter of each application table except LoginSession, so logins and logouts do not throw the catalogue away. I prefer a per-page descriptor over a global "cache GET pages" switch, because only the page knows what makes its output personal. Defaulting `shared` to null in PageEntry means existing {"name", handler} and upload rows stay as they are.

Inside HTTPapi, the answering path splits. isShared checks whether a request qualifies: the page has a SharedReply, isPublic says yes, and the request carries no Cookie header, since a cookie may carry identity the page reads. answerShared keys a ReplyCache on the request's parameter text, with a byte budget passed in as replyCacheBytes and defaulting to ReplyCache::defaultCapacity. It serves a hit, answers an If-None-Match naming the current generation's ETag with 304, or runs the page and stores the whole reply. runPage takes over the framing work of answerPage, plus extra header lines, so shared replies can carry "Cache-Control: public, max-age=10" and the ETag. When a page wrote no header block, runPage returns false after sending 404, and that reply must not be cached. Sending a cached string that is not con.reply() needs a send(con, reply) that sendReply forwards to. WWWapi gets a protected invoke that takes a PageEntry directly, so the server does not look the page up twice.

Header parsing is duplicated today between the server's headerValue and HttpRequest::header. I will route both through one headerField helper in httpheaders.h, which I also need for If-None-Match. peerAddress's comment should say the address may be the one a local proxy names, per clientAddress.

Edge cases matter here. The generation has to be read at the right moment. If I read it before running the page and store the reply under that value, a commit that races in can only make the entry look older than it is, never newer, so a stale reply is not served after the counter moves. A rollback leaves `changes` raised, which costs a needless rebuild but never serves stale data. The ETag must come from the generation, not from the body. The 304 must not carry a body.

Tests should pin down these behaviours. Two visitor requests with the same parameters produce one page run. An insert into the product table forces a rerun. A login session change does not force a rerun. A staff session, or any Cookie, bypasses the cache. A matching If-None-Match gets 304, and a stale one gets a full 200 with the new ETag. The cache's byte cap holds.